The simulated serial cable paces both directions at one fixed speed set by pace(), whatever speeds the two ends ask for, and every line behaves like a real serial port whose write only finishes once its bytes have left. That means tests cannot show what happens when the two ends disagree on speed. They also cannot model an end that is a pty or a socket in front of a paced UART, such as a terminal server or an emulator's port over TCP. I want the cable to optionally pace each direction by its sender's chosen speed and deliver mismatched bytes as a wrong-speed UART would. I also want each end to be configurable as having no output queue.

Today SimCable has a single baud_ and byte_time() derives one byte duration from it for both directions. carry() advances port_free_at by that one value. The line's output_queued() and wait_ready() treat port_free_at as the point where a write has drained. set_speed() only appends to a per-direction speeds list, so a speed an end sets changes nothing about timing or delivery. The reference peer I am adding opens a real end at 9600 and polls output_queued() to decide when its write is done. Against an emulator over TCP that value is always zero, so the cable needs a way to act like that.

I am adding an opt-in follow_speeds() mode instead of changing pace(). Existing tests rely on pace() giving uniform timing, so pace() should keep overriding. Each Direction gets speed_changes, a list of (time, baud) pairs, and speed_at() returns the newest entry at or before a given time. With no entries it returns kStartBaud, which should be 9600 to match the documented default. byte_time() becomes per side, and the sender's speed is taken as its latest setting. Each Arrival records the baud it was sent at. The read path compares that baud with speed_at(receiver, arrival.at) and returns 0x00 when they differ, which stands in for the framing error. A speed change on a queued end takes effect only at max(now, port_free_at), because a real port finishes what it has already written. On an end without a queue it takes effect at once. An end without a queue reports nothing in output_queued() and does not block in wait_ready(out), but its bytes still take their wire time.

The test should pin down five cases. Matching speeds with a queue, where the write and the arrival both take three byte times. Matching speeds without a queue, where the write returns at once but the arrival still takes three byte times. The same at 115200. A 115200 sender to a 9600 receiver, which arrives as zeros. A 9600 sender without a queue to a 19200 receiver, which also arrives as zeros.